In RTU mode a client reply is only treated as finished once the line has gone quiet for the full silent interval. With a long configured interval, or on a slow link, every transaction pays that wait even after the reply has fully arrived. That slows polling noticeably. I want an opt-in setting on the connection so that an RTU reply ends as soon as its bytes make up a whole frame of the length its content implies, with a valid CRC. This should also work when the adapter echoes the request before the reply. Anything that doesn't fit that description, such as a bad CRC, extra trailing bytes or a function whose length can't be known, must still end at the silence, exactly as today. The default must stay off.

Today ReceiveRTU waits for the first byte and reads it. It then keeps looping while the buffer has room and WaitForData(gap) reports data, where gap is EffectiveSilentInterval(). So the frame always ends at a silence, and the caller learns nothing sooner. The only way to end earlier is to know how long a reply should be. I plan to add a length predictor, ExpectedRtuReplyLength, which works from the function code and, where the function carries one, the byte count. A second check, IsCompleteRtuReply, demands an exact length match and a good CRC. The loop then stops early only when endFrameByLength_ is set and the buffer is complete. Putting the check in the loop condition, rather than cutting the frame after the fact, keeps the silence path untouched. When the option is off, or the buffer isn't complete yet, nothing changes.

The echo case needs care. When EchoQueryBeforeReply is on, the buffer begins with the sent request, and the reply starts after it. So ReceiveFrame and ReceiveRTU gain an optional echo pointer and length. The transaction thread passes sendBuffer_ and sentLength when echo is enabled. Completion is accepted either for the bytes as a whole, or when the prefix equals the echo and the remainder is a complete reply. Exception replies are five bytes. Unknown function codes return -1, so they never match and fall back to silence. A reply split across pauses shorter than the gap keeps waiting, because the count doesn't match yet. Trailing garbage makes the count exceed the expected length, so that frame also ends at silence.

The flag is an atomic bool alongside echoQueryBeforeReply_, because the worker thread reads it. Tests should pin down the predicted lengths for each function code. They should also use a long silent interval to separate the two kinds of ending in time. A good reply, an exception, a split reply and echo plus reply should all end early. A bad CRC and a trailing byte should end at silence, as should any reply when the option is off.